A pin's open flag is written under the device's pins mutex when a pin opens or shuts down. It is read with no common lock: by the state, property and master-clock entry points, and by the data path under the pin's own spinlock. Those plain, unsynchronised accesses are a data race, and race checks flag them. A pin closing on one thread while another thread queries it may give an undefined result. Every access to the open flag should be well defined across threads, with the same observable behaviour: calls on a closed pin still fail with STATUS_DEVICE_NOT_READY.

Today `pin.open` is a plain bool. `pin_open` sets it to true under `device.pins_mutex`, before it sets `listed` and inserts the pin into `device.pins`. `pin_shutdown` sets it to false after the stop request has run and before it frees `pin.format`. `pin_close` and `pins_close_all` read it while holding the mutex. But `pin_state_set`, `pin_state_get`, `pin_property` and `pin_master_clock` read it with no lock at all. The data path reads it while holding `pin->lock`, a spinlock the writers never take. So reads and writes of the same object can run at once under different locks or none, which is a data race in the language's terms. A compiler may also cache or split such accesses.

Taking one lock everywhere is the obvious fix, but it fits badly. The data path checks the flag inside a spinlock guard, probably at raised IRQL, so it cannot wait on the pins mutex. Making the writers take `pin->lock` as well would nest a spinlock inside the mutex in `pin_shutdown` and `pin_open`. It would also add locking to every query path that today takes none. The flag is a single word that is written in only a few places. Atomic accesses remove the race without changing any lock order.

I will make the writes `__atomic_store_n` with release ordering and route every read through one small inline helper in the shared stream header. The helper does an acquire load, so no caller can forget the ordering. The data-path file uses the same helper in its `closing || !open` check. Release on the store that sets the flag to true means a reader who sees an open pin also sees the setup done before it. Release on the store that clears it orders the stop request before the flag. Reads that already hold the mutex, in `pin_close` and `pins_close_all`, also go through the helper. They do not strictly need it, but a mix of atomic and plain accesses to one object is exactly what I want to remove. The audio stream's `state_` writes are in the same situation and get the same treatment.

This makes each check well defined, but it does not make check-then-use atomic. A query can see the pin open just as another thread begins `pin_shutdown`. Whatever keeps `pin.format` and the stream object alive during that window (the `closing` flag, references, the mutex) still needs a separate look; the atomic flag is not meant to carry it. `listed` stays a plain field, because the lines here only touch it under the pins mutex.

Behaviour for callers does not change. A closed pin still makes `pin_state_set`, `pin_state_get`, `pin_property` and `pin_master_clock` return STATUS_DEVICE_NOT_READY. `pin_close` still returns STATUS_SUCCESS for a pin that is already shut down. `pins_close_all` still shuts down only pins that are open.

A test should pin down those results. Open a pin, close it, and check that each entry point and the data path then report not ready. Check that closing twice is harmless. Check that `pins_close_all` leaves a pin that was already closed alone. A stress test should run state queries and data submissions on one thread while another opens and closes the pin, under whatever race detector the build supports. Its only pass condition is no reported race and no status other than success or not ready.